Saving a document writes over its file without checking whether another program has changed that file since the editor last read or wrote it. That other program's edits are lost silently. This happens with Save, Save As and Save All alike. Before overwriting a file that changed on disk, the editor should ask the user. If the user declines, the other program's version stays on disk, the document stays modified, and nothing else about it changes. Revert should also count as a fresh load, so later saves compare against the reverted state.

At present, saveAllDocuments, saveActiveAs and FileSave all call saveDocumentTo directly, and it writes unconditionally. The only failure path is a thrown FileError, which each caller catches to report or collect the message, FileSave and saveActiveAs also restoring hasFile. It keeps nothing about what the file on disk looked like, so a later save has no baseline to compare against. I am adding a save step in front of the raw write: saveDocumentFile. It asks the needed questions and returns false when the user chooses not to overwrite. I leave saveDocumentTo as the plain writer rather than putting dialogs inside it, so a function that only writes bytes does not start asking questions. The header comment for saveAllDocuments should say that it now asks these questions too.

Each caller then has to handle a refusal as well as an exception. FileSave restores the previous hasFile and returns, leaving the document modified so the other program's change survives. saveActiveAs restores hasFile and returns false. The existing comment there promises that a failed write leaves names, lists and slots untouched, and a refusal must keep that promise. saveAllDocuments simply moves on, since a refusal is the user's choice and not a failure to report. In revertDocument I take the file identity before reading and store it with setDiskIdentity only after the text is in place. If another program writes the file during the read, the stored identity is the older one, so the next save still notices the change.

Tests should check the following. After a revert, an outside change followed by Save brings up the question. Declining leaves the bytes on disk unchanged and the document modified. Declining in Save As keeps the old name and hasFile. Save All with one declined document still saves the others. A FileError is still reported as before.